Two iOS behaviours are missing from the navigation and rotation animations. Since iOS 7, while a navigation controller pushes a screen, the screen being covered should dim and the incoming screen should cast a soft shadow on it along its leading edge. The incoming screen itself must stay unshaded. Since iOS 8, rotating the device should not snap the window into place. The window should turn and resize over an animation and end upright at the new size, with the visible controller laid out to match. Without these, apps look flat and jumpy next to real iOS.

A push today probably slides the incoming controller's view over the old one with no treatment of the covered screen. At the halfway point the old screen shows at full brightness, and there is no shading along the seam. On rotation via UIApplication's rotateToInterfaceOrientation, the window's bounds become the landscape width of 667 straight away. What is missing is a transition: the presentation layer should interpolate a rotation transform and a bounds width from 375 toward 667, not jump. The include of UIActionToken in the navigation controller's header suggests the push path will hold onto something, perhaps a token for the dimming or shadow effect, so it can be cancelled or cleaned up when the transition ends. That part still needs a look.

I want the dim to apply to the covered screen, not to the whole container. The shadow should be a narrow gradient just left of the incoming view's edge. If it were drawn on the incoming view, the pixel twenty points inside that view would no longer be pure white. For rotation, the model values must be final at once, with width 667, so layout code reads the new size. Only the presentation layer animates, and it should end with an identity transform and full width. The pushed controller's view also has to be resized to 667.

The test pins down these points. Both views are white, so pixel red values are meaningful. At 0.175 seconds into the push, the edge should sit between 100 and 300. The covered pixel should read between 200 and 250, the pixel just left of the edge more than 15 darker than that, and the incoming view still 255. After the push settles, the dim must be gone. After a rotation, 0.2 seconds in, the angle should be strictly between 0.1 and π/2 − 0.1 and the width between 375 and 667. After the rotation settles, the transform should be identity at width 667.